Today velmo treats every command-line argument as a path or hands it to Qt, and it needs a display to start at all. It should answer --help/-h and --version without a display, and exit with a one-line error for an unknown option. It should also accept "--" so files whose names start with "-" can be opened. A second instance that hands paths to the running player should wait until that player has actually opened them.

At present RunVelmo builds QApplication from the real argc/argv, so Qt may take arguments that were meant as paths as its own options. The remaining arguments go to CommandLinePaths as paths, and nothing handles options. I'll add a parse step that runs first, before the platform setup, and make Qt see only the program name. Help and version print to stdout and return 0. An unknown option prints one line to stderr and returns exit code 2. "--" ends option parsing. A lone "-" counts as a path, because only arguments longer than one character are treated as options. The check order matters. "-h x.mp4" still shows help, and "a.mp4 -x" is an error, since options are recognised anywhere before "--".

For "--", the later instance should exit only once the running one has opened the file. So I'll add a reply timeout constant and defer the single-instance reply until the open is done. A desktop test should cover each exit code and output with DISPLAY removed. It should also check that "-- -intro.mp4", run from the file's folder, leaves that file as the player's track as soon as the later instance ends.